The book tab's tests open the same Diary book twice: once to check that it loads and a page can be corrected, and again through a dropped file only to check the page count. This duplicates setup and slows the suite without covering anything new. I want a single test in which a dropped Diary book is opened. It should check the book name, location and page count, correct one page, save, and confirm the saved bytes and the suggested file name. Coverage stays the same with less repetition.

Right now correctsOnePageOfABook opens Diary.str through the openFile helper. It checks Bname, ComOpt and Label11 together, runs a script that replaces Page_1 with "The door was open." and applies it, then saves via SvBook. It expects the original Book bytes with the locked / "no" passage replaced by "open.", and Diary.str as the suggested name. Separately, opensADroppedFile writes Book into the harness folder, sends a drag-enter and a drop with its URL, and checks only that the drag-enter is accepted and that Label11 reads "Pages = 2". Both tests load the same book, so the work overlaps.

I will fold the correction into the drop test and rename it opensADroppedBookAndCorrectsAPage. Once the drop lands, it checks the same three fields as the old test, then runs the same correction, save and suggested-name checks. I prefer this over keeping the open-dialog test. The drop path is the one that needs an end-to-end check, and openFile is probably exercised elsewhere, though I should confirm the open dialog still has coverage before deleting the old test. A short comment on the run line will mark the page correction.

The merged test should cover three things. The drop fills every field, not only the page count. A correction made after a drop saves byte-exact, including the CRLF removed from the replaced passage. The save dialog suggests the dropped file's name. Similar trimming is happening in the save-flow and main-window tests, so I'll keep this one in the same spirit.